The keyboard focus ring does not work well. It is a dashed black-and-white frame drawn one pixel outside the focused element. That frame runs over whatever sits beside, above or below: neighbouring links, fields, and frames of shade characters. The focus should instead be shown the way selected text is, with every pixel of the element changed and nothing outside it touched, on every colour. The focus also has several behaviour problems. A form on the window's first row cannot be reached by Tab. A page reloaded after its file changes leaves the focus at the old place instead of on the same element. Notices drawn over the page leave the mark on top of them, and Tab can still reach elements hidden underneath.

Today `drawRing` frames `inset(e.box, -1)` with `dashColour`, a two-pixel black/white dash, and `forEachRingPixel` clips each edge to `kPageWindow` for page elements. Because the frame lies outside the box, it always lands on someone else's pixels. On a line of adjacent links, or with shade characters framing a link, the ring paints over the neighbour and the frame. With rows packed tightly it paints the rows above and below. The design was chosen so the label is never covered, but the price is that the surroundings get covered instead.

I want to draw over the element's own cells and reverse them. XOR with 15 maps black to white, swaps the two greys, and pairs each other colour with a different hue. So every pixel changes on any background and the label keeps its contrast. The area needs care. The element box reaches one pixel into the next element's first column, and a field's outline reaches one line into the row above. So for page elements, `markArea` rebuilds the cells from `e.box.left`, `rowTop(e.row)` and `kRowHeight`. It uses `kFieldWidth` for fields and the box width otherwise, then clamps to the page window. Controls keep their box, so the mark covers their outline and contents. `drawMark` records each covered pixel and `takeMarkAway` restores them, unless a page-window pass has run since. The `stillShown` check compares against the recomputed area instead of an inset frame. I'm renaming ring to mark throughout, including the public `forgetFocusRing`, and the event loop's call has to follow.

Reversing the element's pixels means any action that draws over the element would draw over reversed pixels. It would also be restored wrongly later. So I'm adding `hideFocusMark`, and the event loop calls it before acting on a key and again on a click after clearing the focus. The pass end then redraws the mark wherever the focus is.

Three behaviour gaps come along. First, `form.row == 0` currently means off the window, but a form whose button sits on the first window row also reports row 0. So it and its fields vanish from the Tab order. I'll also accept the entry when it is `shown`, and for fields check `field.row != 0 || field.shown`. The click side stays unchanged, since the comment still says such a form takes no click. Second, after `renderPageAgain` for a changed file, the focus is just a page row and x, so a line inserted above moves the focus onto something else. I'll store label and target in `Focus`, derived by `identity`. For links that is the label plus its length, and the link target. For fields it is the field name and the form action. For submit buttons it is the form suffix and the action. `findFocusAgain` then picks the same-kind element with matching identity nearest the old page row, and otherwise leaves the focus cleared. Third, notices: `hideFromFocus(area)` remembers the area together with `passesDrawn()`. `addPageElements` skips any element whose row overlaps the area and whose left edge `elementLeft(cursorX)` is at or left of its right edge. The hiding lapses as soon as another pass draws the window.

Edge cases to watch: the clamped area can be empty when an element lies outside the window, and the loops then simply do nothing. The pixel loops also clip to the surface bounds. Two identical links equidistant from the old place resolve to the first one in order, because only a strictly nearer match replaces it.

Tests should pin down several things. For each of the 16 colours, with neighbours on all sides and shade frames around, the focused link's cells all change and no other pixel does, and everything is restored afterwards. The first-row form case should now list field, link and submit. Refinding after the file changes, hidden elements dropping out of the order, and the mark not reappearing over a notice need tests too. The old ring test and its comments go.